The message list view and the agenda view each carry their own copy of the same logic. That logic walks to the next checked (or any) row's item, falls back to the focused item, reads the focused row's item, and reselects a row after removals. The copies already differ slightly in form, and fixes must be made twice. I want one shared implementation so both views behave identically and stay in step.

Today CMessageListView and CAgendaView each implement GetNextItem, GetFocusedItem and RestoreSelection against m_pList. GetNextItem loops from max(position + 1, 0) to GetRowCount() and skips unchecked rows unless bAllRows. It sets position and returns ReadRowItem on the first match, so an unreadable item returns null and ends the walk. Past the end it returns the focused item when bFocusedFallback is set. RestoreSelection clamps row to GetRowCount() - 1. The message view does this with an if and the agenda view uses std::min, but both then select the row when it is non-negative. Since everything already goes through the list control's own accessors, the natural home is the list control itself, not a shared base view.

I'm adding NextItem, FocusedItem and RestoreSelection to CItemListCtrl. I'll document them in the header and include <algorithm> for std::max/min. Both views' methods then become one-line forwards. Behaviour must stay exact. An empty list makes the clamp -1, so nothing is selected and row is left at -1. A negative position starts at 0. Tests should pin checked-only versus all-rows walking, the null-ends-walk case, the focused fallback, and clamping after the list shrinks, including to empty.